Writing cut files decides whether a file's walk got far enough into its structure by counting the bytes the walk read. That count leaves out bytes a shared forward search looked through, and it grows with re-reads and extra work. So real heads of files get dropped, or weak ones kept. The decision should rest on how far into the source the walk actually looked.

Today the outermost walk's state keeps a `read` total. `charge` adds the charged bytes to it, and `spend` adds work that is not reading as well. `Walk::read()` exposes that total, and writeCutFiles compares it with `OpenFiles::kLeastStructureRead`. A sum like this is the wrong measure. It counts the same bytes twice when they are re-read and counts non-read work as reading. It also misses bytes that a search shared between walks read on the walk's behalf, because the new `readToSearch` path charges the walk for its work itself rather than through a normal read. What I need is a position: the end of the furthest bytes the walk read or searched through.

So I'm replacing `read` with `reach` in WalkState. `charge` takes the max of `reach` and `to`. `spend` no longer touches it. A new `looked(to)` lets the shared search push `reach` forward when a walk is current. `Walk::read()` becomes `reach()`. The caller then compares against `file.start` plus a threshold. It also has to treat a bounded walk as proving its part only. Other users of `read()` and the search path still need updating. A test should check that reach is the max end, not a sum: overlapping charges must not add up, `spend` must not move it, and `looked` must extend it only when a walk is going on.